Reading a large tag-list CSV is slower and uses more memory than it needs to. Every row's fields are copied in full, including the aliases column, which is the largest field and which the tag-list reader never uses. Tag names are then copied again when they are handed to the collection builder. Loading should avoid copying data that is thrown away or that can be handed over as it is, while producing the same results.

Right now CsvReader::next appends every field's text into the output vector, whether the field is quoted or unquoted. That includes each doubled quote and the span between quotes. The tag-list reader only looks at the first few columns, and the alias column is the bulk of each row. I want the caller to say how many leading fields it needs. The reader still has to scan every field to find quotes, delimiters and row ends, and to count newlines inside quoted spans so that currentLine_ stays right. It simply stops appending once the field index reaches the limit. Fields past the limit still get slots and are resized into the vector as before, but they come back empty. The header declaration has to gain the parameter. Other callers probably want a default meaning "all fields", and I still need to check them. Returning fewer fields instead would change fields.size() and break any check on column count.

On the builder side, addTag now copies the name through mendedName. I'll add an overload that takes Text by rvalue and moves the name in when it needs no mending, meaning it has no 0xA3 byte and no leading or trailing space to trim. The string_view overload forwards to it. Tests should confirm that kept fields are identical, dropped fields are empty, line numbers match across quoted multi-line fields, and mended and plain names give the same items as before.